Category listing for a member does not follow channel visibility correctly. A category whose only channel is hidden from a member by a permission override should also be hidden from that member. An empty category should still show, so new categories appear before they hold channels. Without this, members can see category names that lead to nothing they can open.

The test already shows that bo, who is denied ViewChannel on one channel, sees only "open" and an empty categories list. It does not yet cover how a category's visibility relates to the channels inside it. The rule I want is this. A category with no channels stays visible to every member. A category whose channels are all hidden from the member drops out of that member's GET on categories. The filtering for the categories endpoint probably needs to be checked or adjusted so it tells "has no channels" apart from "has channels, none visible". A plain "show if any visible channel" check would wrongly hide new empty categories.

In the existing overrides test I create "Quiet" as ada and confirm bo sees it while it is empty. Then I add "hush" under it with an Everyone deny on ViewChannel, and confirm bo's category list is empty again. Afterwards I delete the category and the channel, so the later checks still hold: bo's first channel lacks SendMessages, and ada's channel count is 2.